Toolbar and menu icons should be available from the same vector artwork as the other drawings, so they stay sharp at any toolbar size or screen scale. Callers need to ask for an icon by plain name, such as "New", "Run" or "Stage3", and get nothing back for an unknown or non-plain name. It also needs a test covering every icon name.

Today the art module can tell whether a drawing exists, report its size, paint it with PaintArtwork, and show it in a TArtView. All of these go through Renderer, which rejects names that fail IsPlainName, registers the art resource once through a static guard, and checks that the file exists. Nothing hands out a QIcon. A toolbar needs one that Qt can render for each size and pixel ratio, and that it can grey out when disabled. I'll add ArtworkIcon(name), reading ":/icons/<name>.svg". I'll build the QIcon straight from that path so Qt's svg icon engine does the rendering, rather than painting a pixmap myself at one size, which would blur when scaled. The resource registration guard currently sits inside Renderer. I'll lift it into EnsureArtResource so the icon look-up also registers the resource before its first use.

The edge cases are the empty string, names like "Stage6" or "Springs" that have no icon file, and names with an extension, a path, or a resource prefix. IsPlainName followed by QFile::exists should turn all of these into a null icon. The test loops over the full list of names documented in the header. For each it checks that the icon is not null, that a 24×24 pixmap has that exact size and more than 40 painted pixels, and that a 48×48 request comes back at 48×48. It also checks that every bad name gives a null icon.